The reassembly tests do not pin down the per-image resend budget at its exact limit. When a block's requested packets reach MaxResendsPerImage, a later gap must not be asked for, and it must still be asked for while the count stays below the budget. A regression test is wanted so this off-by-one boundary cannot silently drift.

The existing PerGapAndPerBlockBudgets test exercises the budgets in general. As far as I can tell nothing checks the exact point where the count of requested packets equals mMaxResendsPerImage. The intended rule is that a gap is asked for on arrival only while the requested count is still below the budget. An off-by-one, either a less-or-equal comparison or counting the gap before checking, would not be caught.

I will write a table-driven test with two rows. Each row gets a fresh h.initialize(), all containers reset to CONTAINER_FREE, and the request count taken beforehand, so only this row's requests are compared. Each row feeds a leader for block 1, then payload 3, which leaves packets 1 and 2 missing, then payload 5, which leaves packet 4 missing. With a budget of 2, the first gap alone brings the count exactly to the limit, so only {1,1,2} may appear. With a budget of 3, the count is still below the limit, so {1,4,4} must follow. The two rows pin the boundary from both sides. I use SCOPED_TRACE so a failure names its row. No production code needs to change if the current behaviour already holds.